A run of the program walks through its engine and database stages, but nothing happens in them. Starting and stopping the engine, deleting, opening and closing the callers database all succeed without doing anything. That means no callers are recorded and no display of today's callers can be built from stored data. What is wanted is a real callers database on the ISAM engine. It is created fresh each day and opened and closed by the run. It stays consistent when several nodes share it and one of them is holding a lock.

Today the header's stages are empty steps that return true or do nothing, so every run passes through them without touching the engine. I need the header to declare a real layer. StartEngine and StopEngine should report the engine's status. OpenCallerDb should create the database first when its data file is not today's, and a failure there should end the run. The run also needs the database name built from its directory and base name, and a handle for the open file set, so other parts can reach both.

The hard part is sharing between nodes. Any engine call can fail because another node holds the lock it needs. Failing the run on the first such error would break normal multi-node use, so I want one place that decides whether to repeat a call. RetryOnLockConflict checks for a lock-conflict error class after each call, waits up to a second and answers "try again". It gives up after 50 conflicts in a row. Taking the write lock on every open file set gets its own retry, with a limit of 50 over the whole run. Both counts live for the run, so I keep them in a small struct that starts at 1 and is reachable from outside. Tests and callers can then inspect or reset it.

For the caller operations I keep the data file and its three indexes in step. An add that fails partway must leave nothing behind. A modify that fails must put back the old record and all its keys. So I declare AddCaller and ModifyCaller alongside the undo steps UndoAdd, UndoDel and UndoMod, and a failure inside an undo ends the run. I also declare FindCaller and NextCaller for key lookup and ordered scans. Splitting creation from opening the files, as CreateCallerDb and OpenCallerDbFiles, keeps the daily re-create decision inside OpenCallerDb. I use cstdint widths to match the engine's record numbers and key numbers.

Tests should run whole passes against a shared tree. They check that the display file built from today's calls matches the expected fixtures byte for byte. One existing config test now needs its database directory on drive D:, since drive C: is not mapped there.